When writing a file fails (saving a puzzle, the settings file, or the files that register the file association), we only learn that it failed and never why. The cause, such as a missing folder, a write-protected file or a path blocked by a plain file, is lost. We want the cause kept, so it can be shown to the user or logged.

Today ReplaceFile and WriteFileCreatingFolders return a plain bool. Each failing step, such as the access check on a write-protected target, creating the temporary file, the write, fsync, close and rename, or create_directories, just returns false, and errno is dropped. The wrappers IniFile::Save, WriteIniString and WritePuzzleFile pass that bool on. The association code ignores the results completely. I want a small [[nodiscard]] status type that converts to bool, so existing `if (!Save(...))` checks still compile, and that carries a std::error_code. A failure should convert implicitly from an error_code so returns stay short. I prefer this to an out-parameter or a log call inside file_io, because the caller decides whether to show the cause or log it.

The implementation has to capture errno before unlink runs, since unlink can overwrite it. It should fall back to EIO when errno is zero. An empty path and a failed IniFile::Load need a chosen errc. In the association code I route each write through a logging helper so failures leave that step undone but are recorded. A test should save under a path whose parent is a regular file, check that the cause is not_a_directory, and confirm the blocking file is unchanged.